The stage tests repeat their own waiting helpers. The source-stage test defines a private signal class, and both it and the worker test spell out by hand "open the gate from another thread a moment after a stop starts". The shared test support should provide bounded waiting and a stop-while-held helper so those tests can drop their local copies.

Right now the shared support's Gate has only Wait, which blocks for at most 10 s and then returns whether or not the gate opened. Because nothing reports a timeout, the source-stage test keeps its own TestSignal class with a WaitFor that returns false when the limit passes. Its stop-in-the-middle case also hand-rolls a releaser thread around its own mutex and condition variable. The worker test builds the same opener thread with a 20 ms sleep.

I'll add WaitFor(limit) to Gate, returning the result of the predicate wait, and have Wait call it with 10s so every existing caller behaves as before. StopWhileHeld(gate, stop) will start an opener that sleeps 20ms, opens the gate, runs stop on the calling thread, and joins. Because stop must run while the gate is still shut, the join must come after stop returns. The source-stage test can then use a Gate both for the held item and for the taker coming back, and assert on WaitFor(5s). That test's delay changes from 30 ms to 20 ms, which should still be enough for Stop to start waiting. I also need to check that the support header includes functional and thread.